Spoken announcements for a blind player are made separately at each place in the cabinet UI: for a refused spin, for autoplay switching on and off, and so on. They can drift apart from the events that cause them. Every event that should say something should speak exactly one sentence, built in a single place from the machine's state at that moment.

Right now the spoken header only offers separate sentence builders such as credit and choice. The UI picks one and passes its text to the announcer. SpinSequence::once raises SpinRefused for the sounds and then announces texts::kNotEnoughCredit on its own. Autoplay announces the literal strings "Autoplay on" and "Autoplay off". So each caller has to remember to speak, and the refusal text lives in the UI texts instead of the engine. I want one engine function, news(event, state, detail), that maps each CabinetEvent to its sentence. It returns an empty string for events that stay silent, like clicks and landing reels. That way a UI call such as tell(event) can play the sound and announce together. Moving the not-enough-credit string into spoken lets the banner and the speech share the same text.

detail carries the guessed card for the gamble won and gamble lost events, and the stake comes from s.gambleStake. The callers have to switch from the announcer to tell. The texts::kNotEnoughCredit users probably still need a look. Tests should pin down each event's sentence, for example that CoinIn and NoteIn both give the credit text and that the silent events give an empty string.